When a surface takes the decoder's planes, every picture goes to it as planes, even where its renderer scales them slowly. That is the case for SDL's software renderer, which stretches YUV textures pixel by pixel. Such surfaces should get planes only for pictures shown at their own size. Scaled pictures should come as ARGB the player has already scaled, so playback stays cheap.

Today Scaler::scale takes a bool that says whether the surface wants planes. If it is true and the format, colours and row order allow it, the decoder's own planes go through uncopied. Otherwise swscale converts the picture to ARGB at the fitted target size. A bool can't say "only when no scaling is needed". So I'm replacing it with a three-way choice: Never, AtOwnSize, Always. With AtOwnSize, planes are used only when the fitted target equals the picture's width and height.

The check has to compare the target, not the surface. A 64×48 picture in a 100×48 surface is still shown at its own size. Shrunk or enlarged pictures fall back to ARGB.

The player's settings, VideoDecoder::setSurface and its stored member all carry the new type. MediaPlayer picks Always or AtOwnSize from the carrier's scalesPlanes. The scaler tests should cover the shrunk, enlarged, exact and wider-surface cases.